When a graph is drawn in the rain form, "Save graph" keeps two copies of it: the drawn graph and a rendered bitmap. It picks between them when it saves. It also asks whether to overwrite an existing file before it knows the name is usable, so a user can confirm an overwrite and then be told the extension is wrong. Saving should always write the drawn graph in the format chosen. The overwrite question should come only once the file name has been accepted.

Right now ShowGraphics renders the graph with ::GraphImage into the GraphBitmap member and then moves the recording into DrawnGraph. GraphSaveActionExecute then saves with SaveGraph when DrawnGraph is set and falls back to SaveBitmap on GraphBitmap otherwise. The fallback is probably dead, because the save action is only enabled after ShowGraphics has stored DrawnGraph. Meanwhile the bitmap stays in memory for no purpose. I will drop the member from the header, pass the rendered image straight to setPixmap, and make saving go only through SaveGraph. The qtcanvas include was most likely there only for SaveBitmap, so it can go too. I still need to check that nothing else in this file needs it.

Since the action can only be triggered once a graph exists, an early return when DrawnGraph is null is enough protection. It should come before the file dialog, so the user is never asked for a path that cannot be used. I prefer that to keeping a two-way branch around a case that should not happen.

Next, the FileExists check and the "overwrite?" AskYesNo currently run before GraphFileFormatOf. If a name has an unknown extension and matches an existing file, the user agrees to overwrite and then gets the format error anyway. Moving the existence check after the format check fixes that ordering. A test should cover several things. It should check that an unsupported extension produces the format message without asking about overwriting. It should check that an existing file with a valid extension still asks and respects a "no". And it should check that saving writes through SaveGraph in the chosen format.